Registering an office document visits every linked file, and the file and link tables copy each path into per-entry heap nodes, with links holding two full path strings. This is slow and memory-heavy for large link trees. The tables should store each path once, while lookups, the 32,767-entry limit and the overflow behaviour stay as they are.

Right now the file table indexes paths through an unordered_map that holds a copy of every path. Link entries keep their parent and child as wide strings. So the same path gets stored many times over. I'm replacing the maps with an open-addressing index of positions and hashes, and the link table will store each path once in a shared text buffer. A LinkEntry then holds only the numbers of its two ends, and the path behind a number is read through links.Path(number).

That breaks this test helper. It builds "parent>child" strings by calling GetFileName on l.parent and l.child directly, which are now numbers. It has to resolve them through links.Path. Path probably returns a view, so I wrap the result in std::wstring before calling GetFileName. The expected strings stay the same, so the existing scanner expectations should still pass and confirm that link endpoints round-trip. Other callers that read link ends still need a look. MapNamesBack also needs rework, since it no longer receives a prebuilt name map.